When the scope-mode warning dialog is dismissed with the Escape key, the main window and its polling timer should come back, just as they do after Abort or after closing the dialog from the window manager. Today this path isn't guaranteed or covered, so users could be left with a hidden window and no polling.

Right now the test for this behaviour clicks ScopeMode_Click, stops Timer3, closes the warning through QWidget::close as the window manager would, and then checks that form is visible and Timer3 is active again. Escape on a dialog usually goes through reject instead of a close event. So if the restore logic only runs on the close path, Escape probably leaves the main window hidden and the poll stopped. The dialog handling may need a look so that rejection restores the window the same way; that lives outside this test.

Rather than copy the whole block, I'll loop over two dismiss actions, each a captureless lambda turned into a function pointer with unary plus so that both share one type in the initializer list. One calls close() and the other sends QTest::keyClick with Qt::Key_Escape. Each pass re-enters scope mode, stops Timer3, dismisses the warning, and asserts visibility and timer activity. The final check that displayMode() is false stays after the loop.